A long-lived parser instance that once parses a very large input keeps its grown buffers for the rest of its life. Nothing lets a caller bound the input it will accept or hand the memory back. I want two things. First, a per-instance `maxInputLength` that refuses longer inputs before any buffer grows. Second, a `releaseLargeBuffers` call that frees oversized buffers, leaves small ones alone and keeps the instance's settings.

Today `parseBufferAt` sets `now`, clears `repairs`, and sizes its buffers from the larger of `inputLength + 2` and `kMinimumBufferSize`, growing them as needed. Nothing rejects an input for its length, and the buffers only ever grow. So the limit check has to come before that sizing, and a rejected input must leave `textBufferSize` untouched. I treat a `maxInputLength` of zero or less as no limit. Refused inputs return a new `kStatusInputTooLarge`, which the status header still needs to define.

For releasing, I look at whether either `textBufferSize` or `arenaBufferSize` is above `kLargeBufferSize`. If neither is, the call does nothing, so buffers and the last record survive. If one is, I free all three buffers rather than only the big one. Then I reset the whole instance to its defaults, keeping `now` and `maxInputLength`. That avoids sizes and pointers falling out of step, and the next parse regrows from the minimum. The catch is that the record goes too. The tests should pin this down: a refused parse leaves the buffer size unchanged, a small buffer keeps its pointer and record, and a large release leaves null buffers with zero sizes while keeping `maxInputLength`.